The end-to-end test file doesn't match the project's formatting style. A closing namespace comment uses one space before the `//` instead of two. One expected-output string wraps awkwardly in the middle of a call. It should be reformatted to the standard style so the formatter check passes cleanly and future diffs stay readable, with no change in behaviour.

The anonymous namespace holding the `Keys` helper closes with a single space before its `// namespace` comment. The house style appears to want two spaces there. In `keysAlone`, the second entry of `expected` (the 103 line) is broken inside the `names.value(` call. That split hides how the string is built: a prefix, the post-office name looked up through `codes.indexOf(u"50000"_s)`, then the address tail and `depAddr`.

I'll reflow that entry so the post-office lookup and the address tail each start their own continuation line, with the operator leading. The other test files are getting the same column-limit reflow, so this is a formatter pass rather than hand edits. The string values and the lookup stay exactly as they are. That means no test expectation changes, and the existing `QCOMPARE` of `p.lines()` against `expected` should keep passing unchanged. The only thing to check is that the concatenation order is still the same.